In the list's report style, columns currently split the list's width evenly, whatever they hold. Short IDs get as much room as long subjects, and long texts are cut off. When someone drags a column wider, that width is lost on the next page and whenever the view is opened again.

Wanted:
- Columns sized to their title and contents, within sensible limits, with no empty band left at the right.
- A width the user sets stays, and the window is told so it can remember it.
- Pressing Enter on the selected item is reported like a double click is, so the window can act on it.

Right now the list keeps a width per column in its model. `applyColumnWidths` copies those widths onto the report header. Nothing in the list measures what a column holds, and nothing notices when the user drags a header section. So a dragged width sits only in the header, while the model's value is the one that gets pushed back on the next apply. The old tests expected equal widths, 150 each for four columns at 600 pixels, which shows that content plays no part today.

For fitting, I want to do the measuring myself rather than lean on `QHeaderView::ResizeToContents` or `resizeColumnToContents`. Those modes keep the header in charge. They have no upper bound, and they fight a user's drag. I need widths that live in the model, so a batch can end and put them back, and I need both a minimum and a maximum that the window chooses.

The new fit method works through every column in turn:
- It takes the title's width with header metrics, plus padding from `PM_HeaderMargin`.
- It takes each row's text with cell metrics, plus the delegate's margins.
- Column 0 reads the item caption. Later columns read `sub` and treat a missing entry as empty.
- Each result is clamped between the minimum and the larger of the minimum and maximum, so a maximum set too small cannot invert the range.

Measuring a huge text would be wasteful, so a helper measures only the first 300 characters. That is more than any column shows. It also turns newlines into spaces, because a cell paints one line.

After the clamp, any room to the right is shared among the columns after the ID column. "Room" is the list's width minus a scroll bar's extent, since the report may not be laid out yet when this runs. The integer remainder goes to the last column so the sum comes out exact. With a single column there is nothing to share across, so it takes the whole gap itself. An empty column set simply returns.

Keeping the user's widths means listening to `sectionResized`. That signal also fires when I set widths myself, so I guard it in three ways:
- A flag raised around `applyColumnWidths` marks my own changes.
- Anything during a batch is ignored.
- A section whose size already equals the stored width is skipped.

Only a real change goes into the model and emits a `columnsResized` signal. The window can then save the widths per view, probably after a short delay. To make that possible I also add a getter and a setter for the full width list. The setter floors negative widths at 0, ignores extra entries, and applies immediately unless a batch is running.

For Enter, the event filter already sits on the viewports for double clicks. Key presses go to the views themselves, though, so I install the filter on each view as well. Return or Enter counts only with no modifier apart from the keypad one. When it matches, a new `OnEnter` signal fires and the event is consumed.

Elsewhere, the page loader has to choose between the kept widths and a fresh fit, and the old test that checked equal widths has to change. Tests should pin down three things:
- Fitted widths fill the list.
- A width set through the header survives paging and reopening the view.
- The last-column click test still holds once a column is widened past the edge.